The function that turns an XXH128 hash into a 16-byte digest in the zstd frame code packs the bytes by hand. This duplicates byte-ordering logic that should live in one place. Digests must keep one consistent byte layout wherever hashes are stored or compared.

Today ToDigest loops eight times, writing the low64 half of the XXH128 hash into bytes 0–7 and the high64 half into bytes 8–15, each least-significant byte first. That is a little-endian layout built inline. If any other code stores or compares digests, it needs exactly this order. A second hand-written copy could drift, for example by swapping the halves or using big-endian order, and mismatched digests would then be very hard to spot. So I want the conversion in a shared helper. HashUtil::StoredBytes takes the {low64, high64} pair, and ToDigest just forwards to it and includes HashUtil.h.

I still need to check that StoredBytes returns the same Digest type and produces exactly the present layout, with low half first and each word least-significant byte first. Otherwise existing stored digests would stop matching. Other places that build digests by hand should probably switch to it too. A test should fix known low64/high64 values to an expected 16-byte array, including a hash whose two halves are asymmetric so that a swap would show.